The update check freezes start-up. Right now the messenger query and the whole exchange with the update server run on the GUI thread and block it, so no window can be built until the check is over or times out. The check should run in the background while the windows are being built, and start-up should only wait for it when its result is actually needed. Failure boxes must still appear, with the same texts, and the offers and installed components must stay the same as they are today.

Today `UpdateCheck::run()` asks the messenger, parses the query into `installed`, and calls `exchangeWithServer`. That function uses a member `QTcpSocket`, aborting it first so leftovers from an earlier exchange are never read. It reports failures itself through `showCheckFailure`, which opens a `QMessageBox`. Everything blocks on the `waitFor…` calls. Two things stop me from moving this to a worker thread as it is. A message box must not open off the GUI thread. A member socket belongs to the thread that created the object, not to the worker.

So the work becomes a const `run()` that returns an `Outcome`. The outcome carries a `Failure` value (none, connection, or communication) along with the offers and the installed list. `exchangeWithServer` fills it in instead of showing boxes. Every failure path in that function needs converting this way, not just the connect failure. The socket becomes a local in `exchangeWithServer`. A fresh socket per exchange also makes the `abort()` unnecessary.

`start()` launches `run()` through `std::async` with `launch::async`. `finish()` starts the check if nobody did, takes the result, moves it into the members, and shows the right text on the GUI thread. The lambda captures `this`, so copying is deleted. The settings and reply keys must stay untouched until the check is finished. The destructor has to wait for a check still running and delete the updates it offered, since nobody took them. The owning class gets a `startCheck()` so it can begin the check before building a window.

Tests should pin down several cases. `finish()` works without a prior `start()`. Each failure kind shows its box from `finish()` and returns false. Destroying an unfinished check neither hangs nor leaks. Offers and installed components still match what the blocking version produced.